Every call to the Reed-Solomon encoder's byte path rebuilds the plain kernel's 32 rows of nibble products and allocates working buffers, even though the generator stays the same from block to block. Encoding a single block is also awkward: it has to go through the many-block interface, which can pick a vector kernel that divides a whole vector of lanes for one block. Single-block encoding should reuse tables built once per code and run the plain kernel.

Today clsReedSolomon keeps only a vector of NibbleProducts, filled by BuildFeedbackTables. EncodeBlocks checks that vector against checkLength_ and passes its data and length to GfKernels::Divide. DividePlain then lays the nibble products out again on every call into a 32-row heap vector, with each row rounded up to a multiple of 8 bytes, and it allocates the sliding window on the heap as well. That rebuild depends only on the generator, so it belongs with the code's set-up. I'll have the kernels own a GeneratorTables built by MakeGeneratorTables, which holds both the per-coefficient feedback for the vector kernels and the plain rows, and the encoder will keep that instead. Then both paths share one validity test, HasTables, which checks checkLength_ > 0 and that the tables' CheckLength matches. Divide takes the tables rather than a pointer and an e.

With a compile-time MaxCodeLength, the plain kernel's window can live on the stack. MaxBlockLength needs a static_assert that it does not exceed that limit. The new EncodeByteBlock always uses Kernel::Plain with stride 1 and one lane. That is valid because the plain kernel reads and writes only the lanes it is given. It returns false and writes nothing when the field is not GF(256). Tests should check that EncodeByteBlock gives the same parity as EncodeBlocks and EncodeBlock for the same data, and that it fails on a non-256 field.